When the web server starts or reloads, the ports, the default PHP and the project list are read from the state several times along the way. Another command, such as a port change that does not wait for the operation lock, can change them in between. Then nginx.conf can get one web port while the port check or the readiness wait uses another, or a site can point at an upstream that no PHP pool defines. A start or reload should work from one consistent view of these settings from start to finish.

Today sync_config looks up the active PHP itself with active_php, loads the projects with load_projects, and reads the Nginx port, the HTTPS port and the MariaDB port straight from the state. start_nginx reads the Nginx port again for its port check, and check_https_port reads nginx_https_port on its own. The start also loads the projects a second time. Each read can see a different value if another command writes in between, so one start can mix two configurations. The fix is to take a single snapshot at the start of the operation and pass it to every step.

I'm adding a struct to the config_sync header that holds the active PHP pointer, the projects in name order and the three ports, together with a read_config_inputs function that fills it and fails with the database's error. The active pointer points into the caller's installed list, so that list has to outlive the snapshot, and the comment says so. The pointer stays null when no usable PHP exists. sync_config still reports NotInstalled "PHP" in that case, so that error path does not move. sync_config takes the snapshot as a new parameter and stops reading those values itself. I could add a lock on port changes instead, but a snapshot taken once costs less and keeps the data that feeds each step in plain view.

The callers have to change with it. start_nginx reads the snapshot once and passes it to a start_nginx_with variant. The reload path should take a snapshot too. check_https_port uses the snapshot's HTTPS port, and the project-PHP helpers take the projects and the active PHP rather than state. A test should change the port in the state partway through a start and check that nginx.conf, the port check and the readiness wait all use the first value. It should also check that every site's upstream matches a pool that gets generated.